Right now the generalisation of a value into symbols keeps at most three symbols for any run of letters, digits or non-ASCII bytes. Because of that, "desc" and "descdescdescdesc" get the same pattern, and so do a 4-digit number and a 40-digit one. Neither the model nor the verdict rules can tell that a value has grown much longer than anything learned. Long runs need to leave some trace in the pattern. Short and moderately long values should stay generalised as they are now, and the alphabet must still fit below 44 symbols.

Today generalize looks up each byte in kSymbolOf and tracks the run of equal symbols. Once a run class (digit through high byte) passes kRunCap, which is 3, every further byte is dropped with a bare continue. So any run longer than three collapses to three symbols, whatever its length. That is the cause: the length information is thrown away before the model or the length rule ever sees it.

I want the output to grow with a run's length, but slowly. I don't want to lift the cap, because then 4-to-7-digit numbers would stop looking alike and the patterns would multiply. I also don't want to emit a symbol per extra byte, which would scale linearly and make a 40-byte token look nothing like a 39-byte one. My plan is a new symbol, kLongRun, placed right after the punctuation, so its value is 38. It gets emitted at the run's 8th, 16th, 32nd byte and so on, meaning any power of two from 8 up. The output then grows logarithmically: 32 nines give six symbols. It stays at or below one symbol per byte, which matters because callers size out by cap, and a long-run mark needs the same n >= cap check before it is written. The mark belongs to the run, so a following letter after eight digits starts a fresh run as before.

ML_HMM_SYMBOLS has to go from 38 to 39 in the header. The static_asserts should then tie the punctuation end to kLongRun and kLongRun + 1 to the count, and still check that the total stays at or below 44 so that '0' + k never reaches the backslash. Tests should pin down these cases: no mark at 7 letters, one mark from 8 to 15 letters, two marks for "descdescdescdesc", six symbols for 32 digits, a mark followed by a new-run symbol, and the size never exceeding the byte count up to 256.